The Excel export thread and the print thread each carry their own copy of the same lazy singleton code and a long row of near-identical locked setters, one per table setting. The two copies have to be kept in step by hand, and a caller can only configure a table one field at a time, so a reader on the worker thread can see a half-updated configuration. I want both threads to share one singleton mechanism that is still freed when the application shuts down. Their table settings should be public, readable and writable as a whole under one lock, and init() should keep restoring the same defaults.

Right now ExcelThread::getInstance() does double-checked locking by hand. It keeps a QAtomicPointer in an anonymous namespace and a function-local QBasicMutex, creates the instance once, and registers releaseInstance with qAddPostRoutine so the object is deleted when the application ends. PrintThread repeats the same block word for word. Each class also keeps a private Settings struct behind m_mutex. It has seventeen setters on the Excel side, fourteen of them locking and assigning one field and three forwarding to the queue, and a settings() getter that locks and copies. init() resets the struct under the lock and then writes the defaults in by hand: the stamped ".xls" file name, "Sheet1", ";" and "|" as separators, "==" and "0" for the check.

The duplication is the main problem. Two copies of the singleton code can drift apart. Two copies of the settings plumbing already differ only in which fields exist. Because configuration arrives one field per call, there is no way to hand the thread a complete, consistent table description in one step.

I'll move the lazy creation into a shared Singleton<T> template. getInstance() becomes a one-line forward, and the class grants the template friendship so the constructor can stay private. Cleanup at exit stays tied to the application. The constructor calls Singleton<ExcelThread>::releaseWithApplication(), so registration happens exactly once, when the single instance is built. I prefer this to keeping a cleaned-up copy of the atomic-pointer code in each thread class, because that would keep the two copies the code already has. The settings become a public struct derived from a common TableSettings base. ExcelThread adds sheetName, randomColor and colorColumn, and PrintThread adds orientation and pageSize. They are held in a small guarded wrapper with get, set and a per-field setter, and the remaining slot setters become one-line inline calls into it.

Defaults are the edge I have to watch. init() will now build a fresh Settings, stamp only the file name, and store it whole. So "Sheet1" has to sit as a member initializer in the derived struct, and the separators, check type and check value probably belong as initializers in TableSettings. If any of them is missed there, init() quietly changes behaviour. The per-field lock also has to stay separate from whatever still guards the markup or file state. In PrintThread I copy settings() before taking m_mutex so the two locks are never nested, and on the Excel side the QMutexLocker in this file can go once nothing here needs it.

Some setters disappear from the slot list: sheet name, title, subtitle, both separators, and the queue-forwarding setSubTitle1, setSubTitle2 and setContent. Every caller of those has to move to setSettings or to the section queue entry points, and any signal–slot connections naming them need a look, because a string-based connect would fail only at runtime. The bodies that read m_settings directly, such as appendHead, take and run, probably need to read through settings() too. The matching header and the print thread get the same treatment.

A test should check that getInstance() returns the same pointer from several threads at once, and that the instance is released after the application object goes away. After init(), settings() should return the stamped ".xls" name plus the old defaults exactly. A single-field setter should change only its field. A whole setSettings should be seen atomically by a concurrent reader, never as a mix of old and new fields.